The sky view labels each satellite by its PRN number alone. When several constellations are tracked, satellites from different systems that share a number look the same (GPS 6 and BeiDou 6, for instance). Each satellite should be named with its system letter and number, such as "G06" or "E301", so it can be told apart.

Today drawSkyView passes view.prn[slot] to ModSatelliteMap::updateSatelliteSymbol. The map turns that into plain decimal text, so the constellation in view.system[slot] is thrown away. I want to build the name once, through a shared helper that takes the system and PRN. It prefixes the system letter and pads to two digits. Where there is no letter, it falls back to the bare number. The map then takes a QString label and no longer formats a number itself.

The same name should also label the SNR bar chart, so both views agree. Because the map now receives arbitrary text, it has to cope with labels longer than two digits. The disc should widen to fit them, and on the horizon it should shift inward so it reaches no further out than a normal disc. The screenshot tour and the skyViewShowsWhole test call the old int signature and need updating. The test should check that names like "E301" and "C06" fit entirely inside their discs at the horizon and at the zenith.